Writing a whole file through a name can fall back to truncating and rewriting the open file in place, when the file should instead be replaced atomically. It happens when the name and its final link target briefly reach different files, for example because another writer renamed a new file into place at that moment. A reader can then see the file half written. The in-place path should be taken only when the name really reaches a file that its chain of links does not spell, such as a deleted file held open through a descriptor link. A passing race should not trigger it.

Today writeFileWhole resolves the final name of the path with finalName. It stats that target once and compares device and inode with the st it already holds for the path. On any mismatch, or if that stat fails, it calls writeThrough with O_TRUNC. The check is meant for the case where the path reaches a regular file no name spells, like another process's descriptor link to an unlinked file. Renaming onto the spelled name there would leave a stray file. But a single look cannot tell that case apart from a concurrent writer doing its own rename-replace between our stat of the path and our stat of the target. That race sends us down the non-atomic path.

I plan to look again several times, bounded by a constant kMaxLooks, before deciding. On each mismatch but the last I re-stat the path itself. If it fails, I return failure. If it no longer reaches a regular file, I restart writeFileWhole from the top so the earlier descriptor and type handling applies. Only when the last look still differs do I write in place. When the target equals the path there is no link in the way, so I skip the comparison entirely. That saves stat calls and cannot go wrong. I avoid retrying forever, because a genuine deleted-file link never converges. The target name is resolved once and kept, which is probably fine because a link chain changing mid-write is rare.

Tests should cover three cases. A descriptor link to an unlinked file must still be written in place. A plain file or symlink must still be replaced by rename. A target swapped once between looks must end in replaceWhole, not a truncating write.